Several test files each define their own small helper for counting how many records in a pool are live: boss shots, enemies, extra enemies, debris and burst shots. They all do the same job, but they are written in different ways. Some count records whose active flag is nonzero, and one adds up the flag values. Every new stage test ends up copying yet another variant. I want one shared way to count active records that works for any pool, so the stage tests read the same way and cannot quietly drift apart in what "active" means.

Today the Stage 1 boss tests carry `ActiveBossShots`, which runs `std::count_if` over `bossShots` and tests `b.active` for truth. The Stage 1 wave tests have `ActiveEnemies` and `ActiveDebris` written the same way. Stage 2 has `ActiveCount`, which takes a reference to an `EnemyRecord` array of `kEnemyCount` and compares `e.active != 0`. Stage 5 has its own `ActiveCount` over an `EnemyRecord*`, plus `ActiveBursts`. Both of those add up `active` instead of counting nonzero entries. That makes six helpers for one idea, two of them with the same name and different signatures in different files.

The cause is simply that no shared counting utility exists next to `GameTest`, so each file grew its own. The fix is one `CountActive` in the shared test support, probably the header that provides `GameTest`. Every call site then switches to it, and the local definitions go away. I do not want to keep per-pool wrappers on top of it. Names like `ActiveBossShots` add nothing over `CountActive(bossShots)`, and keeping them would leave the door open for the next file to write its own again.

The shape needs two entry points. Most callers pass a fixed array directly: `bossShots`, `enemies`, `extraEnemies`, `debris`, `burstShots`. A template that takes an array by reference and deduces the element type and the length covers all of those. It should only require an `active` member. The Stage 5 rain test is different: it reaches its pool through `c.pool`, which it indexes as a pointer, so the length cannot be deduced. For that case I need an overload that takes a pointer and an explicit count, called as `CountActive(c.pool, kEnemyCount)`.

The semantic choice matters. I count records whose `active` is nonzero, which matches the Stage 1 and Stage 2 helpers. Stage 5's summing version agrees with that only while `active` holds nothing but 0 or 1. That is probably always the case, but I should check that no code writes another value into a burst or enemy record before I treat the two as the same. Counting nonzero entries is the stricter meaning of "how many are live", so it is the right one to standardise on.

Other things to tidy up. The `<algorithm>` include in these test files may no longer be needed once `std::count_if` leaves them, and that needs a look. The shared header, in turn, has to include whatever its implementation uses. In the Stage 5 continue test there is an inline loop that adds up `bossShots[].active` into `bossBullets`. I am leaving it as it is for this pass, since it is not one of the named helpers. There may be more ad hoc counters in other stage tests too, which I should search for.

For verification, the existing expectations already pin the behaviour down. These include 11 boss shots per phase-1 fan, 3 per phase-2 triple, and 10 in phase 3. They also cover a full enemy pool of `kEnemyCount` after a rock split, 20 debris from two divers, 10 and then 8 burst shots in the zero-degree pair test, and 10 of 11 slots filled in the rain test. All of these must pass unchanged with the shared counter. If any count moves, the helper's semantics differ from what the old local helper did at that call site.